The editor's X server tests check that placing and dragging a figure works, but nothing checks how the program ends. Pressing Esc on the start screen's language list should close the window, and the editor should then exit on its own with code 0. In the sanitizer build, that exit is also where LeakSanitizer reports leaks in the program's own code. No test covers the real process ending this way today. A hang, a crash on shutdown, a non-zero exit or a leak report would all go unnoticed, even though that is how users most often leave the program.

The existing EditorOnX test copies the editor executable into a temporary program folder and lays out the fixture languages there. It builds a TFormTale in a copy of that folder only to learn where widgets sit on screen. It then runs xvfb-run with XVFB_WORK_SCRIPT, passing click coordinates, and compares screenshots. That covers input and drawing. It never checks the exit status of the editor itself, and it never looks for sanitizer output. An in-process MainWindow test already confirms that Esc on lbLanguages emits Closed. A signal spy cannot show that the real process leaves its event loop and returns 0, or that nothing leaks on the way out.

I will add a second test in the same file that follows the first one's setup. It skips unless xvfb-run, xdotool and import are present, writes the program folder, copies VIMBRA_EDITOR_EXE in and sets mode 0755. It maps the centre of the first language item into form coordinates, working from a throwaway copy of the folder so the real one stays untouched. The driver is a separate script, XVFB_EXIT_SCRIPT, that clicks that point and presses Esc. I would rather not add a mode to the work script, because what each script does then stays obvious. The script has to wait for the editor to end and record its exit code in exit.txt in the out folder, with the editor's output in editor.log. That script, and the build definition that supplies its path, still need to be written. I offset the xvfb-run display number with getpid() + 200 rather than + 400, so it probably does not collide with the other test when both run side by side.

The assertions are a driver exit of 0, exit.txt containing exactly "0\n", and no "LeakSanitizer" anywhere in the log. I read the log once and attach it to every failure message. The player test next to this one notes that leaks in outside libraries may show up at exit. The leak check here is meant to catch the program's own code, so any suppressions have to be set up so that only the editor's own leaks remain. That needs a look when the sanitizer options are configured. The click before Esc gives the list focus, so that Esc reaches lbLanguages rather than some other widget.

While I am in the file, I will reflow the first test's command stream to match the layout of the new one. Its behaviour does not change.